When one run holds units from different builds, and two processes with the same unit id announce different map identities, the collection keeps only the last identity. Their counts then get merged and attributed to one map without any notice. A report should be able to detect this and leave those counts out with a warning. It should also be able to find the programs and libraries that reported, so it can read the maps embedded in them.

Right now Collection stores one identity per unit id in unitIdentities_ and overwrites it on every UnitMsg. The header comment already admits it keeps "the last one, if a unit id announced several", so a conflict disappears without a trace. The report-side matching needs to know a conflict happened so it can refuse to pick a map. A std::set<uint16_t> of conflicting unit ids, exposed through identityConflicts(), is enough. A multimap of all identities would be more than the matcher uses, since it only ever asks whether a conflict exists. In add(), the insert goes before the overwrite, and only when an earlier identity exists and differs. A repeated identical announcement is not a conflict.

Separately, LoadedModule properties carry a program or library path. I keep those paths in a vector, in the order they are first announced, without duplicates, and expose it as modules() so the loader can read each file's .qelmap section. The header needs <set>. Tests should cover three cases: two different identities mark a conflict, the same identity twice does not, and duplicate module paths are stored once in first-seen order.